The serial-port sources and their tests do not follow the project's formatting style. Several one-line function bodies, packed switch cases, an over-long condition and hand-aligned table and comment columns differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want the serial-port code and its tests to match the style with no change in behaviour. The "Schnittstelle ist nicht geöffnet" message is also written as two adjacent literals in several places. It should be a single literal that still produces exactly the same bytes.

In QtSerialPort, most of the code is already laid out the way I want. The exceptions are IsOpen and QtSerialPortFactory::CreatePort, whose bodies sit on one line. The data-bits check in ApplySettings packs its return onto the same over-long line. The parity switch puts each case label, assignment and break on one line. The ComPort file shows the same pattern in KeyFor, DevicePath, PortOpen, OnReceive and OnFailure, and in the long push_back inside ParseSerialSettings. None of this changes behaviour; it only disagrees with the formatter's output, probably because that output has never been applied to these files.

The literal needs more care. Today it is "ge\xF6" "ffnet", split because a hex escape does not stop after two digits. Written as "\xF6ffnet", the compiler would treat "F6ff" as one escape and produce the wrong character. I could keep the split and let the formatter leave it alone. A single literal is easier to read and to search for, though, and an octal escape stops after at most three digits. So "ge\366ffnet" gives the same byte, 0xF6, followed by "ffnet". I have to use the same spelling in QtSerialPort::Write, in ComPort::Output and in the tests that compare against the text, so a grep finds every copy.

The tests also need reformatting. The dialog test has a hand-padded case table and a wrapped Ask call. The settings tests have hand-aligned tables and trailing comments with extra spaces. I let the formatter decide how those tables pack, and only check that no case is lost or reordered. The valid-settings table should still list its eight cases, and the rejected-texts list should still hold the same strings.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations should still pass unchanged in meaning. That includes OutputOnAClosedPortFails, which compares the closed-port error byte for byte, and the dialog test, which checks that the message round-trips through FromQString. Those two tests cannot confirm the octal spelling produces identical bytes, since each compares against the same spelling.